The chart's x-axis texts can run past the chart: the last label spills off the right edge and the second line can fall below the client area. Every x label should lie whole inside the chart, with the right margin widening only as much as the last label needs.

The layout is gaining the rule that the margin right of the plot, normally four digits wide, grows by whatever the last x label needs beyond it. The last label is centred on the plot's right end using the widths of the first label's texts. For hundredths, the first label's texts are empty, so the last label probably reaches further right than before. That eats into the plot. This fixture, TenLabelChart, depends on a plot between 600 and 659 pixels wide with 6-pixel digits to get exactly 10 x labels. At a 700-pixel canvas, the extra margin could push the plot below 600 and change the label count.

Rather than loosen the expected label count or special-case the fixture, I widen both the RecordingCanvas and the MakeChart width from 700 to 730. I keep the two numbers equal so the canvas still matches the client. I also extend the comment to say why the slack is there. Tests built on the fixture should still see ten labels in every x mode. Separate layout tests should pin down the growth itself.